The source files, tests included, have drifted from the project's formatting style. Constructor initialiser lists are split when they would fit on one line, brace-initialiser tables are not column-aligned, and some QTest data rows pack several streamed values onto one line. Other files have unsorted includes, stray blank lines and awkward argument wrapping. The code should be brought back to the configured automatic formatter's output, with no change in behaviour, so that future changes show only real edits rather than formatting noise.

This test file builds a SearchRig around a SearchWindow with a compact edition, checks a table of expected panel codes, firmware values and visibility, and feeds data rows for the four languages (Magyar, English, German, Sloven) with their title, exit caption and COM-port OK text. All of it works. The problem is layout only. The SearchRig constructor and its initialiser are split across two lines although together they fit the column limit. The `expected` table's first row is not padded to line up with the second. The newRow lines chain every value onto one line, which the formatter would break after the title string.

I want to run the formatter over the tree rather than fix files by hand, so the result matches what it produces. The same pass reaches the other test files, the search-window source and the monitor window, where it sorts the QInputDialog include and rewraps long calls. Hand edits would likely drift again.

Since nothing semantic should move, I must check that every string literal is untouched. That includes the accented Hungarian texts and the byte-escaped expected report. I also need the streamed values to keep their order and the initialiser values to stay the same, because only whitespace should change. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check run afterwards should report no differences.